The PC-name rules (the size limit and the cleanup that makes a name acceptable to the devices) live only in the push daemon's header. Other parts of the project need the same rules. Every component should apply identical hostname validation and buffer size so they cannot drift apart.

Right now this header defines PUSHD_HOSTNAME_SIZE as a literal 64 and declares ValidateHostName, which fixes the name in place in a buffer of that size. ReadSettingData fills a caller-cleared buffer of PUSHD_HOSTNAME_SIZE bytes with the validated name. If another component needs to accept or show a PC name, it would have to copy both the limit and the rules, and the copies could quietly disagree. I am moving the declaration and the size into a shared hostname.h. In the daemon, PUSHD_HOSTNAME_SIZE becomes an alias for the shared QDXR_HOSTNAME_SIZE. Keeping the alias is better than renaming every use, because existing buffers and callers keep compiling with no edits.

The definition of ValidateHostName also has to move to a shared source, and the build must link it into every consumer. Otherwise the duplicate or missing symbol will show up at link time. QDXR_HOSTNAME_SIZE should probably stay 64 so buffer layouts do not change. A test should check that a name at and beyond that length gets truncated and terminated, and that invalid characters are handled the same way as before.